Counting every indexed task or doc walks a whole index page by page, and each page read costs a system call. On large indexes this makes the stats, the rebuild preview and the CLI task count slow. The counts should get cheaper without the process holding more memory afterwards. Three places also duplicate the counting code and handle negative results differently; they should share one behaviour.

Right now three callers each prepare "SELECT COUNT(*) FROM …", step once and read column 0. The admin stats helper clamps negative values to 0. The index rebuild preview keeps an int64 as is. The CLI's indexed_tasks casts straight to uint64. A full COUNT(*) touches every page of an index through normal reads. Memory-mapping the database for the whole connection would avoid those reads, but other statements hit scattered pages, and a permanent map would only grow the resident set. So I'll put one count_rows in the sqlite layer. It sets PRAGMA mmap_size to a large value, capped by SQLite's build maximum, runs the count, and sets mmap_size back to 0. The statement has to be finalized before the unmap, because SQLite keeps a map that a live statement still reads from. That means scoping the statement inside a lambda.

If the count itself fails, I report that error in preference to an unmap failure. If no row comes back, or the count is negative, the result is 0. All three callers switch to the shared helper, and the rebuild preview moves to uint64. A test should check several things. The count is correct. mmap_size reads 0 afterwards, including after an error. Rows written by another connection in WAL mode show up in a later count. "SELECT -3" gives 0. A missing table surfaces the "no such table" error.